Adding a Vardeck from a page found in a browser works through hidden state today. A caller first stores a "chosen page" on the window and then starts the add with the magic string "browser". Later the icon timer reads that stored page's address back when it fires. The page a new Vardeck is made from should travel with the add request, and with the icon fetch, so that no stale or unrelated chosen page can leak into an add.

Right now addVardeckSetup takes a source string. When it equals "browser" in any case, the editor reads w.chosenPage() and fills the name, address, description, keywords and size from it, then starts the 10 ms icon timer unless the address is a PDF. The window keeps m_chosenPage and offers choosePage and forgetChosenAddress. browserPagesFound also resets the chosen page. timerIcon_Timer is a plain handler, so it can only get at the address through that shared state. The result is an ordering dependency: choosePage must come before the call. It is also a stringly-typed flag, and tests have to set window state before they can add.

I'll make the command take an optional DetectedPage, with nullopt meaning an empty add, which is what mnuAddVardeck_Click passes. Because the header only names the type, it needs a forward declaration. The editor keeps the address of the add under way in m_iconAddress, empty for an empty add, and the timer passes it to timerIcon_Timer, which becomes an operation taking the address. Then chosenPage, choosePage, forgetChosenAddress and m_chosenPage can go, and browserPagesFound just replaces the list. Whatever used forgetChosenAddress to stop a fetch probably needs a look, because it no longer exists. Tests that called choosePage should pass the page directly. They should also check that the timer still starts for a browser add and still fires with the page's address, including when a database is opened mid-add.